The game window is slow to appear. Before anything is on screen, the program sets up the audio back-end and renders the window icon from SVG. The window should show its title screen first, then get its icon and sounds. A missing sound library should leave the game silent, not broken.

Today the sound player's constructor asks QMediaDevices for outputs and creates a QSoundEffect for every wav under the sounds resource. All of that runs in main before window.show(). The SVG-rendered icon is probably also built during window construction. So the first paint waits on work the title screen does not need. A zero-delay timer would defer this work, but it can run before the frame actually reaches the screen. I would rather have MainWindow emit a signal once its first frame has been painted. main connects that signal to a load slot on the sound player, and the window itself sets its icon at the same point. The load slot guards against a second call. It looks for the sound module beside the program and in the install library folder. If the module is missing, it warns and stays silent, and play then does nothing.

The edge case is repaints. The signal must fire exactly once, not on every paint. The main-window test should spy on it and wait until it has fired once. It should then force a repaint, process events, check the count is still one, and only then check that the window icon and its 64×64 pixmap are non-null.